Two command-line behaviours need fixing. Repeating an option, for example giving `--preset` twice, should work the way users expect: the last value wins, but every value given must still be valid. And a flag written with a value, such as `--quoted=false`, is currently taken as if the flag were set, which is the opposite of what the user wrote. It should be refused as a usage error, the same way a bad `--preset nine` is, before any file is touched.

In SubcommandBuilder, text and integer options are added to CLI11 without any multi-option policy, so a repeated option does whatever the library does by default. I want it to keep the last value instead. The flag path calls add_flag and its finisher records true whenever opt->count() > 0. That means a value attached to the flag, like "=false", still counts as an occurrence and turns into true. Nothing in the code accepts the value as false, so the honest fix is to refuse it with disable_flag_override rather than teach flags to read booleans. That yields a usage error that names the option.

For repeats I set MultiOptionPolicy::TakeLast. In text() I apply it only when the name starts with "--", so positionals keep their current handling; a small is_option helper checks the prefix. In integer() I apply it unconditionally, since those names are probably all options, though that is worth a check. The strict-integer validator and the IsMember choices should still run on each value, not only the kept one, so that "--preset 3 --preset nine" fails; I need to confirm CLI11 validates before applying the policy. Tests should pin down that a repeated option keeps the last value, that an invalid earlier value still fails, and that `--quoted=false` exits with status 2 and a message mentioning "quoted". The preset range handling elsewhere is a separate concern.